The help viewer window carries its own copies of the copy, select-all and search commands for its text field. Other windows probably need the same behaviour. These copies should be shared so that every text window behaves the same way. The viewer should also keep working exactly as it does now.

THilfeForm currently defines MenuBearbeitenKopierenClick, MenuBearbeitenAllesMarkierenClick, RePopupAllesMarkierenClick and MenuBearbeitenSuchenClick itself. Each one only forwards to RichEdit (copy, setFocus plus selectAll) or to DialogSuchen->SuchenZeigen. That is generic text-command behaviour and does not belong to the help viewer. I am moving it into a mixin, TextBefehle, which THilfeForm inherits next to QDialog. The constructor binds the mixin via TextBefehleAn(*RichEdit, *DialogSuchen) once the search object exists. I use a mixin rather than a common QDialog subclass so that only one class carries Q_OBJECT. MenuBearbeitenWeitersuchenClick stays in the form because it is tied to the form's enable state. In the same pass, the full-screen sizing in SchalterEinrichten moves to a shared BildschirmGross helper, so the QScreen include goes away.

I still need to check that the menu connections in the .cpp resolve to the inherited members. They must not call the form's methods before TextBefehleAn runs. A test should check that copy, select-all (including the popup entry) and search still act on RichEdit. It should also check that with no screen, SchalterEinrichten skips FensterEinrichten.